The list and export commands each filter elements for --where in their own way. List re-checks the predicate element by element and can abort partway through. Export prepares the predicate once. The same --where expression should select exactly the same elements in both commands, with predicate problems reported once before any filtering.

Today runList walks every element and calls where->evaluate on each one. It gets a Result<bool> back and prints the error and returns 1 on the first failure. The export path instead asks the predicate for an evaluator() up front, reports any error with a "--where:" prefix, and then loops, appending to window.arrangedElements. So there are two hand-written filter loops with different error timing, and they can drift apart.

I'll add one shared helper in the model, ElementFilter::matching. It takes the element list and a PredicateEvaluator and returns the matches. Both commands will call it after obtaining the evaluator. In list, the error check moves before iteration and stays a plain printError plus return 1. I'm not adding the export prefix here. I keep a shared helper rather than copying export's inline loop into list, so there is one definition of "matching".

A test should pin down several things. Matching must preserve input order, and the later path sort must still apply. An empty list should return empty. An invalid --where should fail before any output, and list and export should give identical selections for the same expression.